The registry store's enum for reference-instrument kinds has a very generic name, which probably clashes with another kind type declared elsewhere. That blocks any source file that needs both the registry store and other process headers, for example the code behind CollectArshinResults. The registry's kind should get a name that clearly ties it to register numbers, so both headers can be used together without ambiguity. Nothing about stored data may change: existing Reference_Registry_Table rows must still load under the same kinds, and saving and loading reference registries must behave exactly as today.

Today the registry store header declares a scoped enum, TReferenceKind, with Thermometer = 1, Thermocouple = 2, GenerationChannel = 3 and CalibratorUnit = 4. ReferenceRegistry and SaveReferenceRegistry take it and bind it as :Kind against the Reference_Kind column. In LoadProcessRegistry, a local lambda walks the etalons, the generation channel and the calibrator unit, and skips any id that is not positive. The name says nothing about the registry, so it probably collides with a reference-kind type in the process headers. The results-collection code is about to include process/process_actions.h next to registry_store.h so it can call LoadProcess with TLoadFor::Report.

I could wrap the enum in a namespace, or rename the other type. Renaming the other type reaches into process code I have no reason to touch. A namespace would still leave a generic TReferenceKind that is easy to confuse. Giving this enum a registry-specific name keeps the change inside its own small set of users and makes each call site say what it means. Scoped enum values are still written with the type prefix, so the new name reads naturally there.

The one real edge case is persistence. Reference_Kind stores the integer, so the underlying type stays int and the four values keep 1 through 4 exactly. Old rows must still resolve to the same instrument kind. Behaviour also stays as it is: the id <= 0 guards in the load lambda and in the save helper are unchanged.

Every user has to move together. That means the declarations in the header, and the definitions and load lambda in this file. It also covers the save lambda in StoreRegistryParts, which skips ids <= 0 and unknown registries, and LoadChannelReferenceRegistries. The fixture tests that call SaveReferenceRegistry for CalibratorUnit and Thermometer need the same update. The test should pin down that a translation unit including both headers compiles. It should also round-trip a register number through SaveReferenceRegistry and ReferenceRegistry for each kind, and check that a row keyed by a given integer kind is read back as the matching kind.